Before Make() runs, every entry of ToastStack's slot table is zero, so every slot claims toast 0. Anything that reads or reorders slots before the stack is made sees nonsense. Each toast should stand in the slot of its own index from construction onward.

Right now m_slots is value-initialised with {}, so every entry is 0. The mapping from slot to toast only becomes the identity inside Make(), which sets m_slots[k] = k in the same loop that creates and places each toast. Until then, any code that consults m_slots, such as code that promotes or rotates toasts, would treat every slot as holding toast 0. The intended starting order is already described in Make()'s comment, so I want that order to hold from construction.

I'll add a small constexpr helper, InOrder(), that builds the identity array. I'll use it as m_slots' default member initialiser and also call it once at the top of Make(), in place of the per-index assignment in the loop. Using one helper for both means the two places cannot drift apart. Resetting in Make() keeps a re-make deterministic. A test should check that a freshly constructed stack maps slot k to toast k, and that the mapping is the same after Make().